The fault test that probes address-space limits just below the smallest working one can silently check nothing: a guard in its loop condition can stop the page-by-page sweep without any failure. The sweep over the last step below the minimum should always run, so the claim that the program never aborts there is actually tested.

The sweep starts at `least - kStep` and steps by 4096 while `limit < least && limit > kStep`. The second clause looks like protection against unsigned wraparound of `least - kStep`, but it is the wrong guard. If wraparound happened, `limit < least` would already be false. If it did not, the clause can only cut the sweep short: whenever `least - kStep` is at or below `kStep`, the loop runs zero times and the SIGABRT expectation is never evaluated, while the test still passes.

I'll drop that clause and keep only `limit < least`. I'll also note beside the loop the assumption it rests on, that `least` is at least 1 MiB. With that, the sweep covers every page in [least - kStep, least). I still need to confirm two things: that `least` really cannot fall below 1 MiB where it is computed, and that `kStep` does not exceed it. Otherwise the subtraction underflows and the loop quietly does nothing again.